The line-start finder, which marks the lines that may hold an option key, has three versions today: one byte at a time, SSE2 and AVX2. Processors with AVX-512 byte and word operations and whole-register byte permutes could scan 64 bytes at a time and classify each byte exactly by table lookup. We want such a version, picked automatically where the CPU and system support it. It must find exactly the same places as the others, and the finder tests must cover it.

The dispatch header has CpuHasAvx2 and IfCpuHasAvx2. It also has a Fastest that takes exactly three finders, avx2, sse2 and bytewise, and returns the first one that is not null. A fourth tier cannot fit into that fixed signature. Adding a four-argument overload next to it would work, but it would keep repeating the same ternary chain. I'd rather make Fastest variadic, with the finders given fastest first. It returns the first non-null finder and returns the last one as it is, because the bytewise finder is always there. A call written with three arguments still means what it means today, and the line-start finder can pass four.

The new check is CpuHasAvx512Vbmi, built like CpuHasAvx2. It asks __builtin_cpu_supports for avx512bw and avx512vbmi, and it returns false when OPTSWITCH_X86_VECTORS is not defined. I am relying on the builtin also checking that the OS saves the wide registers, and the header comment should say so. IfCpuHasAvx512Vbmi follows the IfCpuHasAvx2 pattern and returns null when the CPU cannot run the finder. The top comment has to mention AVX-512.

Elsewhere, Collect becomes a template so it can take 64-bit masks, with a LowestBit overload for each mask width. The AVX-512 finder builds a 256-entry class table and looks it up with permutes. Avx512() is declared alongside the other finders. The test Variants gains an optional avx512 slot, so it covers the new finder on machines that have it. The filter test also runs with a set of keys that are all at least four bytes long, including a non-ASCII one. That matters because the exact table treats bytes 128 and up as needing a closer look. The tests must show that every variant finds exactly what the bytewise finder finds, at each alignment, near the end of the data, and with bytes past the end present that must not count.